The shell's table of arc button face sets (colour, width, height) sits under a "spec" name that doesn't match what it holds. Everyone who reads or uses the table sees a misleading name. It should be named for what it is: the arc face sets the shell builds. The benchmark, the sheet writer, the main window and the shell constants should all use that name consistently.

The shell header keeps a constexpr array of 15 entries. Each entry has a colour string, a width and a height. Several places read it. This benchmark uses it twice: once to add up facePixels as 6 × width × height per set, and again in the timed loop that calls ODBCreateArcODBBrushes with each set and 0.02f. Startup code fills w.ShellArcSets from it. A sheet writer renders each set. A constant, ShellArcSetCount, is taken from its size. The "Spec" naming is the only problem; the data itself is fine.

I'll rename the header, the struct and the array together and update every include and loop. I won't leave a forwarding header or an alias for the old name. Nothing outside the project consumes it, and a leftover alias would keep the confusing name alive. The benchmark's behaviour stays exactly the same: the same sets, the same pixel count and the same per-pixel metric. So the check is simply that everything builds and the benchmark and sheet output match what they were before. I should also grep for any other remaining includes of the old header.